Each image input currently keeps its own full copy of the file it was read from. The runner already holds one copy so it can re-register the input for the next batch item, and every handle created from the input gets another copy. For large photos this means the same encoded file sits in memory several times. The file's bytes should exist once, shared by everything that needs them, with no observable change in behaviour.

Right now ImageBuf::file_bytes is an optional vector. register_input_with_bytes takes the bytes by value. The runner's decode_and_register receives a const reference to the vector in its shared pointer `kept`, and it probably copies that vector again when it registers the input. Per the header comment, take_input copies the file bytes into each new handle's buffer. So the runner's kept copy, the slot's copy and each handle's copy are separate allocations of the same data. Nothing ever mutates them, so an immutable shared buffer is the natural fit. I'm making file_bytes a shared_ptr<const vector<uint8_t>>. Copying an ImageBuf then copies only a pointer to the file bytes.

I'm keeping the vector-taking register_input_with_bytes as a thin overload that wraps its argument in make_shared, so existing callers keep working. I'm adding an overload that takes the shared pointer, and decode_and_register passes `kept` through unchanged, both at the first load and in the KeptInput callback. input_file_bytes still returns an optional vector by value, so it has to dereference the pointer and return nullopt when it is null. The null case replaces the old empty optional, and every reader of file_bytes needs checking for the same null test. I still need to look at what else in the project touches file_bytes. A test should check two things: a handle taken twice from the same input still sees identical bytes, and input_file_bytes returns them intact.